Many data-driven tests run once for each archive version. Each of them repeats the same three lines that declare the "version" column and the rows "version 1" and "version 2". I want one shared definition of that table, so every such test uses the same column and row names and adding a version is a single edit.

Right now every `_data` function for a version-parameterised test builds its own table: an int column "version" plus rows "version 1" and "version 2". In the import tests, this happens in importsNewFiles_data, missingSourceLeavesArchiveUnchanged_data and diskFullStopsTheImport_data. The same block appears in the CLI, delete, faults, rebuild and large-archive tests. One window-identity suite has its own private static versions() for the same purpose. Copies like these can drift apart in spelling or row naming, and nothing would notice.

I'll put an inline helper in the shared fixtures header, inside namespace Fixtures. That header needs <QTest> for it. Each `_data` function then just calls the helper. I'm choosing a free function over a base test class because these test classes have no common base today. It has to keep the exact column name "version", since the tests' QFETCH(int, version) depends on it. It should also keep the row names, so test output stays comparable. The local versions() helper goes away too. Those callers then only need to compile and run both rows as they did before.